The HTTP client trusts the network layer to unpack compressed answers. When it does, the length the server announced is lost, and that length is the only sign that an answer was cut short. A gzip or deflate body that stops half-way can come back as a success with partial data, whether it is kept in memory or written to the caller's device. Every answer should be whole or a failure with no status and no body, whatever the coding or framing. Codings the client cannot read, bodies that are not what their coding says, and bodies that unpack past the answer cap should fail too. Memory should also stay bounded when the disk is slower than the link.

Today the network layer may negotiate compression and unpack the body itself. Once it does, the Content-Length in the head no longer matches what the client counts. So a body cut on a clean boundary, or ended by a closed connection, looks complete. The fix in the client is to ask for bodies as they are, with Accept-Encoding set to identity. The client still reads a body that a server compresses anyway, decoding it itself through a decoder picked from content-encoding, so that the compressed stream's own end tells a whole answer from a cut one. The client also sets a read buffer size on the reply and takes bytes as they arrive. That changes what the tests can observe.

In this test file, ReplyWatch::received currently asks whether reply->bytesAvailable() is at least the given count. Once the client drains the reply as data comes, bytesAvailable says little about how much the client has actually taken. The limits test then feeds the success body into a QBuffer set as options.bodySink, and the watch reads the buffer's size instead. I pass the buffer to ReplyWatch and keep the reply only for sent() and running(). The assertions change to match. On success the expected body is compared against the sink and r.body must be empty. Otherwise r.body is compared as before. I could instead poll the in-memory body, but that is only visible once the answer ends, which defeats steps that wait for part of it.

The download test gains a lengthless flag passed to the peer's script, for answers with neither a length nor chunks that end when the connection closes. This matters because of the client's read buffer. The comment there notes that Qt 6.4 never ends an answer whose connection closed while it was holding data back. I want cases where such a body, over the cap, arrives whole both to a device and when only its announced length is known. I also want a case where the close comes half-way against an announced length and fails with kWrongLength. Every failed download should now also leave r.body empty.

A new test crosses status 200 and 401 with the codings gzip, deflate and raw-deflate. It also crosses three framings (length, chunked, lengthless), whole against cut after one of two pieces, and kept against sent to a device with expectedBodyBytes. Each request must carry Accept-Encoding identity. A whole answer gives its status and the unpacked text, in the device only for a sunk 200. A cut answer is a transport failure with status 0 and no body, and its error is kAnswerCut when the status was 200. For 401 I only require a non-empty error, since I am not pinning which message an error answer's cut produces.

A second test covers a peer that compresses only when asked. A plain answer is read whole, and a cut one fails with kAnswerCut by its announced length. A body labelled br fails with "Unsupported content encoding". Plain bytes labelled gzip fail with "The answer could not be unpacked". A compressed body of kMaxReplyBytes plus one zeros must be dropped as tooLarge with kReplyTooLarge rather than inflated into memory.

Beyond this file, the peer must parse Accept-Encoding and record it per request, and it must support the compress modes, codings, a claimed coding and lengthless framing. The upload service test needs the same identity request and cut checks on its own exchange path, where an image body stays as it came. The decoder and the client's sink path carry the real work. I still need to check that HEAD and 204 or 304 answers bypass decoding.